In the 837 claim list window, the lower buttons are laid out badly. Search and Load 997/999 sit on one row. In modes above 1, CMS-1500 (professional claims only), Create 276, Format and Export go on a second row below, each row packed to the left. The claim-form and create buttons should sit on the same row as Search and Load, with Format and Export directly beneath them, so related actions line up. Also, opening a claim from the list should cascade the new claim data window from the list window itself, not from whichever window happens to be active.

Right now the file-local `button` helper takes a `QHBoxLayout*` and adds the new button to that row itself. That ties each button to a horizontal row and leaves no way to put it in a grid cell. The lower area builds a `lower` row holding Search and Load 997/999 and adds it to the window. Then, when `call_.mode` is above 1, it builds a second `more` row holding CMS-1500 (only when `claimType_` starts with "PROFESSIONAL"), Create 276, Format and Export. Both rows end in a stretch, so the extra buttons line up left-aligned under the first two. That is not the arrangement we want.

I'll change `button` so it only creates, names, styles and connects the button and returns it, and each caller places it. The top row then just wraps each call in `top->addWidget`, and that row behaves as before. For the lower area I'll use a `QGridLayout`. Search goes in row 0 column 0 and Load in row 0 column 1. In modes above 1, CMS-1500 goes in row 0 column 2 and Create 276 in row 0 column 3, with Format and Export at row 1 columns 2 and 3, so each stands under its partner. Setting column stretch on column 4 keeps everything packed to the left, the same as the old trailing `addStretch`. I could have kept the helper and nested two horizontal rows inside a vertical box, but the columns would not line up. A grid gives the alignment directly, and the helper has to stop adding widgets itself anyway.

There are a few edge cases. For non-professional claims, column 2 of row 0 is empty, and Format still sits in column 2 of row 1. That gap is intended, because the columns stay aligned. In mode 1 or below, only Search and Load appear, in one row, and columns 2 and 3 are never filled. The empty columns have no stretch, so they should not take up space. I'll add a short comment saying which buttons appear when.

For window placement, `placeNewWindow` currently cascades from `QApplication::activeWindow()`. When a claim is opened from the list, the active window may not be the list, so the claim data window can land somewhere odd. `placeNewWindow` will gain an optional `opener` that falls back to the active window. `openClaimDataWindow` and the `ClaimDataWindow` constructor will take an opener and pass it through. The default of nullptr keeps other callers working. In this file, the code that opens a claim passes `this`. Any other callers of `openClaimDataWindow` probably still compile thanks to the default, but they should get a look.

A test should open the list window in a mode above 1 with a professional claim type, find the buttons by object name, and check their grid positions: Search and Load at (0,0) and (0,1), CMS-1500 and Create 276 at (0,2) and (0,3), Format and Export at (1,2) and (1,3). It should also check that CMS-1500 is missing for other claim types and that mode 1 shows only the first two buttons. For placement, the claim data window should open offset from the list window's frame top-left by the cascade step, even when another window is active.